The updater can be told how many parallel connections to use. The update test only checks it over the default setup. It should also show that an old build is patched correctly, and stale files deleted, when the updater spreads its requests over five connections to the server. That way the server is seen to serve all of them.

The patching test runs the updater with only "--quor". It checks the resulting build, counts the ".patch (" and "Served " lines in the server output, and waits for game_started.txt. Nothing there exercises more than one connection. I want to run it with "--connections" "5" and also assert that the server logs "Client connected: " exactly five times. That pins down that the updater really opens five connections, and does not quietly fall back to one. The served counts should stay the same: one manifest, two patches, two new files.

Other tests read the server log per connection. The helper bytesSentOverConnection matches the first "Client disconnected: peer (" line. Once one client opens several connections from the same address, that undercounts. So the helper has to wait until the disconnect lines for that peer equal its connect lines, then sum the bytes over all of them. Counting the occurrences of each line needs a small helper too.